On a day with no usage, the stacked bar chart should look empty: just the baseline axis along the bottom. Today a day of all-zero values with rounded tops and value labels turned on may paint stray marks above the axis, so an idle day can look as if it had a little activity. I want a guarantee that nothing but the axis line is drawn.

StackedBarChart takes labels, keys, agents, the roundedTops and valueLabels flags, and values through set_values. When valueLabels is on, the bar geometry reserves room at the top: y(10) moves from 2 to 14. With 288 zero slots in a 200-pixel-wide chart, each slot is less than a pixel wide. Zero-height stacks could still leave marks: a rounded cap, a zero value label, or anti-aliased edges at the baseline. I am not yet sure which of these the current paint path produces. I need to check how the paint code handles zero segments and zero totals, and fix whatever draws there.

The most direct check is the painted output rather than the geometry. I will size the chart to 200 by 72 and paint it into a transparent premultiplied ARGB QImage. Then every pixel must have zero alpha except on the bottom row, y == 71, where every pixel must have some alpha. That also pins the axis to the full width and to exactly one row. The test file needs the QImage and QPainter includes. I will report the failing x,y in the message so any stray mark is easy to find.